Several tests in the scope-toggle test file copy a frame into a named local vector only to hand it straight to EXPECT_LINES on the next line. The extra local adds noise and makes each test read as if the frame were used more than once. It also sits oddly beside other test files in the suite, which are being tidied in the same spirit. I want these tests to pass the frame straight into the assertion, with the same expected lines and the same behaviour, so the tests are shorter and read the same way across the suite.

Right now four places in the scope-toggle tests work the same way. EachWayAFrameEnds and the three completion tests build a local `const std::vector<std::string> frame` from `Frame()` or `FrameCompleted(true)`. They then pass that local as the first argument to EXPECT_LINES and never touch it again. The later assertions in each test read ScopeTogglePrompt->visible or ScopeMemory, not the frame. So the local is a name with only one use, and all it adds is an extra line and a hint that the value matters later.

The cause is only style. Nothing about ordering needs the local. The frame has to be produced before ScopeMemory is checked, because running it is what changes ScopeMemory. Inlining the call as the first argument of EXPECT_LINES keeps that order, since the macro runs its arguments before the statement finishes and the ScopeMemory checks come in later statements. I need to make sure EXPECT_LINES takes its first argument as something a temporary can bind to, such as a const reference or a value, and that the macro does not name the argument more than once. If it did, Frame() would run twice and the fake log would double. That is worth a quick look at the macro before I rely on it. Another test file already passes `fake::Lines()` straight into EXPECT_LINES, which suggests the macro handles temporaries.

I could keep the locals and just rename them, or pull the frame into the fixture. But the other files in the suite are moving toward fewer throwaway names. One flattens a one-statement loop body, and another uses a std::pair with a structured binding and loops over the result of `Examples(...)` directly. Inlining the call matches that direction and adds nothing new.

Formatting follows from the longer first argument. In ACompletionRemovesEveryScopeAndRemembersTheFittedOne the braced list of expected lines gets pushed further right, so I realign it under the new opening. In ACompletionWithoutAScopeFitsTheRememberedScopeAndKeepsTheEntry the call no longer fits on the first line, so CompletedFrame goes on its own line under EXPECT_LINES. The short cases, kNoScopeFitted with kFitDefaultScope and the Concat of TestsUpTo with kShowAndPoll or kHide, stay on one line. I am probably just matching what the project's clang-format setup produces, and I should run it to confirm.

The expected strings do not change at all. That covers the HasWeaponComponent checks, the GetHashKey and RemoveWeaponComponent sequence for SCOPE02 through SCOPE04, and the two AddWeaponComponent lines for the remembered SCOPE04. The ScopeMemory expectations stay too: one entry keyed on 0xA8F1E2C3 holding SCOPE03, empty after fitting the default scope, and exactly one entry kept for the remembered scope. Nothing outside this file needs to change.

For checking, the tests themselves are the guard. They should pass unchanged, and the same lines should be checked in the same order. If a test started failing with duplicated lines, that would point to EXPECT_LINES running its argument twice, which is the one risk of inlining. No new test is needed, because the behaviour under test does not change.